The two randomized long-line folding tests, one for typing inside long lines and one for keyword and block edits, each carry their own copy of the same machinery. Each has a local token-recording handler, a lambda that picks snippets without line comments, a loop that builds text with every Nth line long, and a block of assertions against a fresh parser. The duplication makes them hard to extend. Also, the randomly chosen second line is checked only through its parsed tokens, not through what MarkTokens reports. I want both tests sharing one set of helpers, and every checked line compared in full.

Both tests currently do the same thing with different numbers. They declare a local TRecorder deriving from TKivTokenHandler that stores start, count and token ID for each HandleToken call. They build a lambda that draws random snippets until it finds one without "//". They then assemble a document line by line: lines where l modulo the period equals 1 get many snippets separated by spaces, and the others get a single snippet. The typing test uses 24 lines, every fourth line long, with 150 pieces. The keyword test uses 18 lines, every third line long, with 80 pieces. After each edit both tests compare the edited line's token rows and MarkTokens output against a fresh parser. The random other line, however, gets only a token-row comparison.

That asymmetry is the real gap. MarkTokens can go wrong on a line whose parsed tokens still match, so the second line should get the same two checks as the first. Writing those checks twice more inline would only deepen the copy-paste. So the text builder, the recorder and the per-line comparison should all move into the anonymous namespace, next to the existing TokenRows helper.

For the text builder I'll pass the rng by reference, along with the snippet vector, the line count, the period and the piece count. The order of rng calls must stay exactly as it is now. Each test then keeps drawing from the same sequence, and its later random choices, such as edit positions and the other line, stay reproducible. Keeping the `l % AEvery == 1` condition and the "//" filter unchanged matters too. A line comment inside a long line would swallow the rest of that line and defeat the point of testing long lines.

The comparison helper has to use ASSERT inside a void function, which only aborts that function. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops at the first mismatch. The old messages streamed "step … line …" after each assertion. Instead, the helper adds SCOPED_TRACE with the line, and the caller adds SCOPED_TRACE with the step just before creating the expected parser. That gives the same diagnostic content. The helper takes the fresh parser as a TParserImpl reference, and AParser as TKivEditParser, so both sides call GetParsedLine and MarkTokens just as today. I should confirm that the object returned by fresh() dereferences to a TParserImpl. The "step" trace also stays active over the fold comparison that follows, which is harmless because that assertion still streams its own step.

A simpler alternative would be to lift only the recorder struct and leave the rest inline. That still leaves two near-identical generation loops and two assertion blocks drifting apart, so I prefer the three helpers. I'm not turning the helpers into fixture members, because they need no fixture state beyond the parser and the rng, which are passed in explicitly.

Nothing outside these tests should need to change. The line statistics, the short-reparse and short-keyword-edit counters, and the periodic fold checks stay as they are. What the tests pin down afterward is slightly stronger: for both the edited line and one random line per step, the incremental parser's tokens and its MarkTokens callbacks must equal a freshly built parser's. Any drift in either path is reported with scheme, step and line in the trace.